The end-to-end options test still seeds its fake platform through the old performance-data fake and perf-name constants. The platform now exposes local disk counters instead. The test should seed the same "C:" zero-rate entry through the current disk-counter fake, so it builds and keeps checking that a picked colour shows before OK and that Cancel restores it.

In pickedColourShowsBeforeOkAndCancelRestores, the platform setup lambda casts platform.perfData to FakePerfData and calls set with Perf::FormattedLogicalDisk for "C:" at 0.0, 0.0. It pulls these in through platform/PerfNames.h. With the platform moving to disk counters, the matching seam is platform.localCounters, a FakeDiskCounters. Its set takes a CounterKind. I'll cast to that, use CounterKind::VolumeRate with the same "C:" key and zero values, and swap the include for platform/fake/FakeDiskCounters.h. The OptionsProgram helper in the other options test gets the same treatment for "C:" and "D:", so both stay consistent.

I keep the seeded values identical. The test is about colour picking, not rates, and a zero entry for the one listed volume keeps the program's drive list and cycle from reading an unseeded counter. I should still check whether other tests or fixtures use perfData or PerfNames and update them the same way. The test's assertions on the colour preview before OK and the restore on Cancel should stay unchanged.